When recurring shift series generate their occurrences, the audit trail fills with one entry per generated shift. It reads as if someone made each change by hand and it buries real edits. Each series and generation run should leave a single service entry saying how many occurrences were created and through which date.

Today `generate` opens a transaction for the series, reloads it under the write lock, and calls `generate_rows`. Every shift row that call inserts probably goes through the store's normal write path, so each insert records its own audit entry. The trail then fills with per-occurrence noise. I want to suppress that per-row auditing only for the length of this call. A scoped `store::QuietWrites` guard from store/actor.hpp fits, placed before the transaction opens. The database copy and the demo attendance scene renewal need the same silence, so they take the guard too. Threading a flag through `generate_rows` would spread further.

After generation I write one entry myself with `audit::record`: a null actor (the service), action "occurrences_generated", entity "shift_series", and the created count plus the through date. I write it only when `created > 0`, so idle ticks stay silent. Whether `audit::record` itself is exempt from the quiet guard still needs a look. A test should pin down one entry per run with the right count, and none when nothing is created.